On the client/case lookup form, the client code and case suffix get their width from a text measurement plus an estimated button width. Where the edit's real text area, left of its button, is narrower than that guess, a seven-character value such as "DELGADO" does not fit. Both fields should be sized from the start so seven characters are always visible.

Today SizeCaseFields sets both fields to the width of "iiiiiii" in the grid canvas, plus a guessed button width and 4. The guess ignores the edit's real formatting rectangle and where its button child actually sits. The form's source already has helpers, SevenLettersWidth and TextRoomLacking, that measure the real shortfall, but only FitCaseFieldsToText uses them, and it runs later. I'll move both helpers into the shared lookup-form handlers. I'll expose one function, CaseFieldsRoomLacking, that returns the larger shortfall of the client code and case suffix, and declare it in this header. SizeCaseFields can then set the estimated width, measure what is still lacking, and grow both fields by that amount. FitCaseFieldsToText calls the same function, so the two paths cannot drift apart.

The button only counts when it is visible. The result never goes below 0. The font is assigned to ClientCode before measuring. The tracking-program test's inline check can move into a shared helper that sets "DELGADO" and " 1" and checks that the text fits with no scrolling.